The NW-7 (Codabar) plugin, Quennet_NW7_CS3, registers without a front end. It cannot show the Dorv_Barcode_NW7 dialog or run a job, so it produces no NW-7 barcodes. It should work the way the other wide/narrow barcode plugins already do.

Right now gPluginValues for Quennet_NW7_CS3 passes nullptr in the front-end slot after kFilterSuiteTable. The module has a name, a menu entry and a filter suite table, but nothing that drives the dialog or calls into encoding. The NW-7 encoder, ChangeNW7, is declared in the wide/narrow encoder header. The benchmark's Nw7FilterRun expects this plugin to turn text like "a10000b" into bars. What is missing is the wiring between the two.

COOP 2 of 5 is getting the same treatment, so I follow that pattern instead of writing a custom front end. I build a constexpr TFrontEnd in an anonymous namespace with PlainFrontEnd, naming the dialog "Dorv_Barcode_NW7". I use the first plain layout and items with PlainSetDefaults, because NW-7 needs no special defaults the way COOP does. I forward-declare DoJob, which is defined elsewhere in the module, and store &kFrontEnd in the table. I should check that DoJob actually exists for NW-7 and uses ChangeNW7. A test should pin down that a run on lower-case start/stop text produces the expected bars.